The loopfit binding has two defects. A found dead time that is whole-valued is turned into a Python int by casting the double to a 64-bit integer, which goes wrong for values outside that range. Long fits also cannot be interrupted with Ctrl‑C. A whole dead time of any size should come back exactly, and a keyboard interrupt should stop the fit the way it does in other Python code.

In dead_time, when the delay is Found and Tident is whole, the code returns nb::int_(static_cast<std::int64_t>(r.Delayc)). That cast is undefined once Delayc reaches 2**63 or more, so a large whole dead time can come back as garbage. PyLong_FromDouble builds an exact Python int from any finite double with no intermediate integer. Delayc is already whole in this branch, so the result matches the old one wherever the old one was defined. Clamping with pynum::saturate_whole would also avoid the undefined cast, but it would change the value, and here there is no reason not to hand Python the exact number. A non-finite Delayc would make PyLong_FromDouble raise; I still need to check whether Found can ever produce one.

For interrupts, I pass py::PythonSignals() into vantrelpid::loopfit, as the other fit bindings now do. I also set in.propagates to py::is_interruption. That way the callbacks that reach back into Python probably let KeyboardInterrupt escape instead of swallowing it. Tests should cover a huge whole Delayc coming back exact, an ordinary whole delay coming back as the same int, and an interrupt during a fit raising KeyboardInterrupt.